Grids of label-and-field rows are built by hand in several places. Each one repeats a label-creation call and two addWidget calls with hard-coded row and column indices. This is noisy and easy to get wrong when a row is inserted or reordered. The wanted result is that these forms state only which named label goes with which field, and the layout comes out the same.

In ChartWindow::ensureAssessmentPanel the result grid gets three rows by hand. For each row, a QLabel is created in `result` under the name Label15, Label13 or Label14 and placed in column 0, and the matching CBNorma_, Edit7_ or Edit12_ goes in column 1 at rows 0, 1 and 2. panel4 then spans row 3. InputArea::buildBoltFields repeats the same pattern for four bolt fields. The row numbers are the fragile part: adding a row means renumbering everything below it.

I'm putting a small inline helper next to `named` in the shared header. It takes the grid, the parent, a list of (label name, field) pairs and a starting row that defaults to 0, and numbers the rows itself. Since `named` already creates the labels, the label objects and their names stay identical. That matters because tests and text sets find labels by name.

The first three rows still occupy 0–2, so panel4 at row 3 stays correct. A test should check that Label15, Label13 and Label14 exist under `result` by name and sit in the expected grid cells.